The limiter's block loop runs full peak detection on every pair of samples. That happens even when the signal sits well below the threshold, which is most of the time for typical material, so quiet passages cost about as much CPU as loud ones. I want the limiter to get cheaper on stretches where nothing can trigger. The output must stay bit-for-bit identical for every input and state, including the final and non-final block variants and the gain-envelope bookkeeping. Gain release and application must keep behaving exactly as they do now.

Today RunBlock loads the lane and calls StepPair for every pair in turn. Each StepPair does the release step, applies the gain to the current pair, and updates minGain. It then always runs detection on the pair lookAhead samples ahead: it scales those samples by g >> 6, shifts by 11, and compares the level with the threshold. For quiet input that last part is wasted work, and nothing lets the loop know ahead of time that it can skip it.

I can bound the detector level: |v| = |(x * (g >> 6)) >> 11| is never more than |x| as long as 0 <= g <= kLimiterUnity, so g >> 6 is at most 2048, and |x| < 2^20 so the product cannot overflow. If every look-ahead sample in a run is no louder than the threshold, detection cannot fire there. It is then correct to stop StepPair right after the minGain update. I'll do that with a second template parameter, kDetect, defaulting to true, and an early return under if constexpr. That leaves every existing call site and the non-skip path unchanged. I prefer this to a branch inside StepPair on every sample. Doing the check in chunks of 16 pairs with a plain min/max scan keeps the check cheap and lets the compiler vectorise it, while the per-pair path gets no extra branch.

Edge cases decide when skipping is allowed at all. The threshold must be in [0, 2^20). g must start within [0, unity], and it should stay there while T >= 0 because the release table then holds gains from 0 to unity. That claim about the table needs a check against the table code. lookAhead must be at least 2, so the look-ahead samples checked for a chunk have not yet been overwritten by the gain step on the current pair and are still the raw input. The scan reads buffer + 2p + lookAhead for 2*kRun samples. I need to confirm that LoadLane or the caller provides that much readable buffer past the block end. Leftover pairs that don't fill a chunk, and every pair when canSkip is false, go through the ordinary path.

A test should compare output and stored state against the all-detect path across random signals. It should cover quiet runs just below the threshold, peaks exactly at the threshold and at one above it, block sizes that aren't multiples of 32 samples, odd counts, lookAhead values of 1 and 2, negative thresholds, and both kFinal variants.